The main window has no way to open the edge tracer, so users cannot reach it from the running program. The main window's request to show the edge tracer should open the tracer's window, or bring it to the front if it is already open.

The shell's view, MainWinViewQt, implements MainWinView, and ShowEdgeTracer is one of the requests it must answer. The tracer's window belongs to its own layer, under tracer/qt, and the shell view should not depend on that layer. So I give the view a std::function hook that ShowEdgeTracer calls only when it is set. The program's main is the place that knows every layer. There I build a TracerWindowOpener from the MainWin and the window, and I register a lambda that calls its ShowOrRaise. I prefer this to having MainWinViewQt include the tracer header, because that would tie the shell to the tracer.

The opener lives on main's stack next to the window. The lambda captures it by reference, which is fine because both live until the program ends. Without an opener set, ShowEdgeTracer quietly does nothing. A test should check two things. Asking for the tracer twice should leave one window that is raised, not a second one. And a view with no opener should not crash.